The console front end of the installer runs its own copy of the launch and shutdown logic. It owns the analytics sender, logs the window-display and final browser install events, and waits for the analytics send or a one-second fallback before it quits. It also decides success by matching the failure alert's text. This duplicates what the shared installer flow should own, and the copies can drift apart. I want the console app to be a thin delegate over the shared installer run, so that termination, analytics and the install outcome behave the same as in the other front ends.

Right now ConsoleApplication takes an AnalyticsSender in its constructor and holds a weak pointer to the manager. In terminate() it guards against reentry with terminationRequested_. It picks closed, installed or reinstalled from the manager state and didFindExistingUUID(), logs that event, and quits from two places: the analytics completion, hopped onto mainQueue(), and a one-second asyncAfter fallback. allowAndQuit() makes sure quit_ is set only once. runCriticalAlert sets failed_ when the alert key is "Browser could not be installed". That ties the exit code to a UI string, and main combines it with the manager state.

The shared installer run already provides a lifecycle object. It exposes the manager through manager(), along with requestTermination(), launch() and outcome(). I'll have the console hold a weak reference to the lifecycle, attached through attach(). stateDidChange() will lock that reference and read the manager through it, and terminate() will just forward to requestTermination(). The deferral, the once-only guard and the analytics choice then live in one place and are not copied per front end. I'm keeping a weak reference and not a strong one, because the run probably owns or references the console as its delegate, and a strong reference would form a cycle. Quitting comes back to the console through the quit callback handed to makeInstallerRun, which calls console->quit(). I need to confirm that quit() still sets the flag behind shouldQuit().

With the logic gone, the logger and main_queue includes can go too. So can the constructor that takes analytics, failed_, allowAndQuit and the related members. The header has to change to match. main builds an InstallerConfiguration, makes the run, attaches the console, calls launch(), and derives the exit code from outcome().installed(). It still posts userTappedInstall unless running prepare-only. stateDidChange must still return early if the lifecycle has already gone away.

Tests should check several things. A failed install yields a non-installed outcome without relying on the alert text. Calling terminate() twice requests termination only through the lifecycle. A reinstall still sends the reInstalled event exactly once before the console quits.